The gadget that plays a USB serial chip toward the host can only listen today. It logs control requests and bulk OUT bytes, but it never sends anything back on its IN endpoints. That makes it impossible to test how each host driver delivers received bytes, and how it reports parity, framing and break errors. It also does not support FTDI (ftdi_sio) adapters at all.

I want the guest program to be able to ask, over bulk OUT, for a reply that the gadget then sends on the IN endpoints. Line errors in that reply should be reported the way each chip reports them. ftdi_sio should also become a supported family.

Right now the family only decides a few things: the descriptors, the ep0 answers, and a hard-coded BulkOut() that picks ep3 for CDC-ACM and ep2 otherwise. The bulk thread gets a single path string. It opens that path, reads from it, and logs each read as hex, or as "U*n" when the read is more than eight bytes and nothing but 'U' bytes. No endpoint is ever written to. For a reply to go anywhere, the thread needs the folder and the family, and it needs to know which file is bulk IN and which is the notify endpoint. So I'm putting the per-family facts into one FAMILIES table: name, how errors are reported, and the three endpoint files. FamilyNamed then reads the names from that table, and BulkOut goes away. The FT232 has no interrupt endpoint, so its notify entry is null. SpeedDescriptors follows that entry: two endpoints instead of three, and a count of 3 instead of 4.

The request format and the encoding of errors for each chip belong in a separate header, chip_reply.h, with a RequestScanner, ParseReply and ReplyTransfers. That keeps the gadget down to plumbing. The scanner splits each bulk read into plain bytes, which are logged as before, and request items, which are logged as "ask" and answered. Keeping the parsing out of ReadBulk also means requests that cross read boundaries are handled in one place. A malformed request is logged rather than answered. Each transfer is logged as "in" or "notify" before it is written. The IN files are opened lazily and closed on a write error, so they reopen after an unbind, the same way the OUT side retries.

Timing is the tricky part. The PL2303 and CDC-ACM drivers learn of an error from the interrupt endpoint and apply it to the bulk data that comes after. If the gadget sends both at once, the order the host sees them in is not fixed. So after each transfer for those two report styles I pause, 20 ms for now. The CP210x puts its events inline using an escape character that the driver sets with EMBED_EVENTS (0x15), and IFC_ENABLE with value 0 turns that off. The bulk thread needs the current escape, so it goes in an atomic byte that Remember sets.

There is an ordering problem there too. The ep0 read ends the status stage, and the host can move on right away, so the next bulk OUT could arrive before Remember has run. For requests with no data stage I now call Remember before the read. Requests with data still call it afterwards, because they need the bytes.

For FTDI I answer GET_LATENCY_TIMER (0x0A) with the factory value of 16 ms, and GET_MODEM_STATUS (0x05) with two status bytes, the modem status and an idle line status. The two status constants come from chip_reply.h. ch341 reports nothing, since its driver reads only the modem lines from the chip. The usage text and the header comment need the new family and the new log lines.

Tests should pin down several things. Plain bytes around a request are still logged as bulk. The reply lands on the right endpoint for each family. An FTDI gadget enumerates with two endpoints. A CP210x reply embeds events only while insertion is on. A PL2303 or CDC error is marked on the byte that follows its notification, not on the bytes before it.